When the tax agency rejects an invoice's registration record, nothing can be done about it: the record stays "Incorrecto" and the invoice has no accepted record. Users need a way, from the records window, to correct a rejected record. The correction should be re-registered as a chained record marked as correcting a rejected one, while the rejected record is kept and shown as corrected.

Today registraEmision writes an invoice's record only once. It returns 0 when records are off or when registroDeFactura already finds one, and it always runs compruebaEmision against today's date. A rejected invoice therefore can never get a second record. The insert in encadenaYGraba also hard-codes SUBSANACION to 0, although the XML writer already reacts to r.subsanacion. I'll add a subsanacion flag to registraEmision that skips the "already registered" and records-active early return and also skips compruebaEmision. The invoice was issued long ago, and only its first registration should face those checks. The serie and numero guards still apply. Chaining stays exactly as for any other record, so the hash chain remains intact. The insert has to bind r.subsanacion, and the sender should add RechazoPrevio alongside Subsanacion.

A new subsanaRegistro does the work in a single transaction. It accepts only a class-A record whose ESTADO is "Incorrecto" and otherwise throws DbError with message 6735. It then registers again and marks the old record "Corregido", so a second attempt on the same record fails. A new btCorregir button calls it on the selected row. The test should check that the new record has subsanacion set and the same numSerie, that verificaCadena finds no break, that the repeat call throws, and that the correction is sent with the others.